Several test fixtures each set up a temporary working folder by hand: they save the old current path, switch into a temp dir, and restore it in cleanup. The duplicated setup is easy to get wrong. I want one shared fixture helper that does this consistently across the test suites, starting with the library browser test.

Right now LibraryBrowserTest::init saves QDir::currentPath into m_oldCwd, creates a QTemporaryDir, and changes into it with QDir::setCurrent. Then cleanup switches back and resets the directory. It never checks isValid on the temp dir. The same pattern appears with small variations in the ProjectFile, Config, FilePropsCache, LibraryUpdate and Transfer tests. Some use raw new/delete, and some save the old path in initTestCase rather than init. A shared RAII helper, test::ScopedWorkingFolder from WorkingFolder.h, ties the path restore to the folder's lifetime. That way a failed test cannot leave the process inside a deleted directory.

The fixture code still uses the helper's filePath for dataFolder, so the helper probably needs to offer filePath, path and isValid the way QTemporaryDir does. Its destructor has to restore the old working folder before the temp dir is removed. I also add a QVERIFY on isValid. cleanup shrinks to just resetting the pointer. The existing browser tests should keep passing unchanged, since they already depend on relative paths resolving inside the fresh folder.